When an extraction is killed partway, for example by a crash or a forced quit, it leaves a hidden half-filled staging folder beside its target. This happens in the data folder, in emulator platform folders, and in game folders, including library folders from an earlier game folder. These folders are never cleaned up and waste disk space. At start-up, before anything is extracted, they should be removed, and nothing else should be touched.

Extraction writes into a staging folder made from a mkdtemp pattern beside the target, named with a leading dot, the target's name, ".extract-" and six unique characters. It is removed when the extraction ends normally, but a killed process leaves it behind. A separate helper in the zip utility will recognize and remove such folders within a single directory. My part in the download manager is a static function that gathers every directory an extraction could stage into. Those directories are the data folder, the tmp folder, each platform folder under "Emulator", each platform folder of the given game folder, and the parent of every game's save_menu read through DbUtil::getAll. The last one matters because a game can live in an earlier game folder that no longer matches the current path.

I collect the directories into a std::set so that each one is swept once, and I skip empty paths and an empty gameFolder. The function runs in start() before manager->init(). At that point no extraction is in flight, so nothing that is staging belongs to a live task. The test should place leftovers in all four kinds of location, check that each one disappears while a real game file survives, and run the sweep once more with an empty game folder.